The flash command sequences for entering and leaving ID mode, program prefix, chip erase and sector erase prefix all write the unlock addresses as bare numbers 0x5555 and 0x2AAA. This is so even though named constants for those two addresses, kUnlockAddress1 and kUnlockAddress2, are declared just above them. The tables should refer to the named unlock addresses so there is one source of truth. Changing an unlock address, for a part with a different unlock scheme, should then be a one-place edit. The bytes written to the chip must stay exactly the same.

Right now kUnlockAddress1 (0x5555) and kUnlockAddress2 (0x2AAA) are defined, but none of the FlashCycle tables use them. kEnterIdMode, kLeaveIdMode, kProgramPrefix, kChipErase and kSectorErasePrefix each spell out 0x5555 and 0x2AAA by hand. The constants therefore only document the addresses, and the tables can drift from them silently. A typo in one table, such as 0x2AA instead of 0x2AAA, would also be harder to spot among repeated literals than a misspelled name, which would not compile.

The plan is to replace every literal address in those five tables with kUnlockAddress1 or kUnlockAddress2. The data bytes stay untouched: 0xAA, 0x55, and the command bytes 0x90, 0xF0, 0xA0, 0x80 and 0x10. kSectorEraseCommand (0x30) is data, not an address, so it stays as it is. The constants are DWORD and the tables are inline constexpr, so using the constants in aggregate initializers is fine at compile time. The longer names mean the initializers need rewrapping. The five-entry sector-erase prefix reads more clearly with one cycle per line, and the other tables are broken across lines to stay within width. I'm deliberately not building the tables from a shared unlock-prefix helper or macro. The flat arrays make the bus sequence readable at a glance, and the goal here is naming, not restructuring.

Nothing downstream should change, because the resulting array contents and sizes are identical. I'll search for any other 0x5555 or 0x2AAA literals elsewhere that ought to use the constants, but I won't assume there are any. A test worth having checks that each table's element count and every address/data pair match the expected sequence. Static_asserts on a few entries would also work, so a future edit to the constants or tables is caught at build time.